The scripted UI test driver can answer file-open, colour and print dialogs, but it has no way to answer a folder-picker dialog. Any script that reaches one stalls. Scripts need an `answer-folder PATH|cancel` command that picks a folder or cancels, just like `answer-file` does.

Right now the Command enum lists AnswerFile, AnswerColour and AnswerPrint among the dialog-answering commands. The command table maps each script keyword to one of these, and RunStep sends each to its own Run function. Nothing covers a folder chooser. I'll add an AnswerFolder value next to AnswerFile in the enum, since the two are close relatives. The new value needs three things to go with it: a table entry "answer-folder" that takes the same two forms as answer-file (the literal word cancel, or a Path), a case in RunStep's switch, and a RunAnswerFolder implementation.

I could make answer-file also accept folder dialogs, but I think a separate command is better. It keeps script intent clear, and a test that expects a file dialog will fail if a folder dialog appears. That implementation still needs a look at how the folder dialog is hooked. Tests should parse both forms, reject a missing argument, and check that a cancelled or answered folder dialog returns the right result.